The complex multiply loops (array by array, and array by a complex scalar) handle leftover elements in a separate scalar tail, which can round differently from the vector body. The same inputs should give bit-identical products no matter where in the array they fall.

Both mulComplexScalarLoop and mulComplexLoop work backwards from the end of the array in full registers of L lanes. The fewer than L leftover values sit at the start of the array and go through a hand-written per-pair loop that computes ar*re - ai*im and so on. That loop looks scalar, but the compiler auto-vectorises it and contracts it into fused multiply-adds. complexMul does not round that way, so an element's product depends on its position. Turning contraction off for that loop would be fragile and compiler-specific. Running the tail through complexMul itself guarantees identical arithmetic.

So I will add a partial load and store next to splat. The partial load memcpy's count elements into a zeroed Vec, and the partial store copies count elements back. Nothing past the end is read or written. The other lanes hold zeros, or for the scalar case the full b pattern; they produce values that are never stored. count is a T count below L, and since i starts at 2n and drops by L it is probably always even, so whole complex pairs are kept. A test should run n values where 2n is not a multiple of L and check that tail elements match, bit for bit, the same inputs computed in the body. It should also check that dst is untouched past 2n.